The library can tell whether a two-port is unconditionally stable and can draw stability, gain and noise circles. It cannot give the source and load reflection coefficients that conjugately match both ports at once, the design point that reaches maximum available gain. Designers want the library to compute this simultaneous match for a stable device and to refuse, rather than return nonsense, for a potentially unstable one. The result should agree with a standard textbook GaAs FET example at 4 GHz.

The stability code already yields the Rollett factor through stabilityFactor, which is optional, and the determinant of the scattering matrix. The simultaneous match is the closed form Gamma = (B − sqrt(B² − 4|C|²)) / (2C). For the source, B1 = 1 + |S11|² − |S22|² − |Δ|² and C1 = S11 − Δ·conj(S22). The load mirrors this with the port indices swapped. I take the minus root because, when K > 1 and |Δ| < 1, B is positive and the minus root is the one that lies inside the unit circle. Any device without K > 1 and |Δ| < 1 gets nullopt. I write those tests negated so that a NaN fails them. Solving iteratively, or sweeping over the gain circles, would be slower and would only approximate the result.

There are three edge cases. First, C can be exactly zero, which means that port is already matched, so I return zero for it. Second, rounding can leave B² − 4|C|² slightly negative, so I clamp it to zero before taking the square root. Third, the division by 2C goes through divideGuarded, as the rest of the library does. The header needs a small struct holding gammaSource and gammaLoad.

The test uses the textbook FET: S11 0.72∠−116°, S21 2.60∠76°, S12 0.03∠57°, S22 0.73∠−54°. It pins |Γ_S| ≈ 0.8718 at about 123.41° and |Γ_L| ≈ 0.8763 at about 61.03°. It also checks the property that actually matters: Γ_in, computed from Γ_L, equals conj(Γ_S) to 1e-12. Finally, a clearly unstable device must produce no match.